tavelo-convert turns every argument into Windows-1252 right away. That loses characters the amount rules depend on: U+202F, the narrow no-break space used as a thousands separator, has no place in that character set. Messages also print "?" for any character the terminal cannot show, so the user cannot tell what was typed. Under a plain ASCII locale, arguments with other bytes are not understood as text at all. Arguments should reach the converter as UTF-8 unchanged. Any character or stray byte that cannot be shown in a message should appear as a readable escape.

Today `fromTerminal` converts an argument from the terminal's character set to UTF-8 with iconv and then straight to Windows-1252 through `platform::utf8ToCp1252`. On a UTF-8 terminal it skips iconv but still ends in Windows-1252. That last step is the problem. The amount parser has to tell U+00A0 from U+202F, and U+202F does not exist in Windows-1252. So I will return UTF-8 instead and rename the function to `utf8FromTerminal` so the name says what comes out. main will call it for each argument, and the amount code gets the code points it needs.

There is a second gap. When the locale's codeset is ANSI_X3.4-1968, iconv refuses every byte above 0x7F, and the function falls back to "the bytes as they are" only because the conversion failed. ASCII text is already UTF-8, so for that charset I will return the text directly. Any UTF-8 bytes then pass through as they are.

On the way out, `toTerminal` replaces an unconvertible character with "?". It uses `utf8Step` to decide how far to skip, and `utf8Step` guesses the length from the lead byte alone. It never checks the continuation bytes. A bad lead byte followed by ASCII therefore swallows real characters. I will replace it with `decodeUtf8`, a full decoder. It accepts only ASCII bytes and leads C2–DF, E0–EF and F0–F4, and requires 10xxxxxx continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns a length of 0 for anything that is not a character. With the real code point available, an unconvertible character can be written as \u{XXXX}, and an undecodable byte as \xHH, one byte at a time. The `Unconvertible` enum collapses to a `bool escape`: false means the whole text fails, as `utf8FromTerminal` needs; true means escape. EINVAL, an incomplete sequence at the end of the input, goes through the same path. A truncated sequence decodes to length 0, so its first byte is escaped and the loop moves on.

`escapeControls` has to change with this. It worked byte by byte on Windows-1252 text, but arguments quoted back in messages will now be UTF-8. I am turning it into `shownText`, which decodes UTF-8 and produces Windows-1252 for the message stream. A backslash is doubled. C0 controls, DEL and the C1 range 0x80–0x9F are escaped as \xHH. A character with a Windows-1252 byte is written as that byte. Anything else becomes \u{X}, and invalid bytes become \xHH. This relies on `platform::codePointToCp1252` returning an optional byte. I still need to check that this helper exists in the platform layer, and add it if it does not. Every caller of `escapeControls` has to switch to `shownText` and pass it UTF-8 rather than Windows-1252. The header comment should also say that arguments arrive as UTF-8.

An alternative would be to keep Windows-1252 internally and add a side channel for U+202F. That would spread one character's special case through the parser, so carrying UTF-8 is the cleaner choice. I also considered iconv's //TRANSLIT for the output. It gives approximations that hide what was really typed, and its results differ between libc implementations. Explicit escapes are predictable and can be tested.

Tests should pin down several things:
- the decoder's edges: C0 and C1 leads, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as above the range, F5 as a lead, and truncated sequences at the end of the text;
- that a bad lead byte followed by ASCII escapes only that one byte;
- that `shownText` maps U+0085 to \x85, a backslash to two, é to its Windows-1252 byte, U+202F to \u{202F}, and a lone 0xFF to \xFF;
- that `utf8FromTerminal` under an ASCII locale hands UTF-8 bytes back untouched.